When an actor controller goes away, it should take its highlight draw hooks off every mesh it hooked, and only its own hooks. A hook must never outlive its context. A failed actor construction also should not leave hooks on the skin.

Today, RemoveHighlightHooks walks actor.hooked and, for each mesh, reads back the pre-draw hook and then the post-draw hook with their contexts through a kivo::InstanceRef. It clears each slot only when the context equals self, and then releases the mesh. That puts the ownership check into the caller and costs an extra instance reference per lookup. I would rather the renderable layer answer "clear whatever this context installed on this mesh" in one call, renderable::ClearHooksOf(mesh, self). The include then changes from instance_ref.h to module_core.h, because ModuleCore is still needed for ReleaseInstance. I still need to confirm that ClearHooksOf clears only the slots whose context is self, so that hooks from other owners survive, and that it handles a mesh with no hooks.

The builder side changes as well. Installing the hooks moves out of Player() into a final Hooks() step after Finish(), so a construction that fails part way leaves nothing hooked. A test should pin down three things: hooks from a foreign context survive removal, our hooks go away and the mesh is released, and a failed build leaves the skin unhooked.